Today a rule can only be written as a regex pattern with a replacement, plus an optional name and a reject flag. Authors want two more things. First, they want to write a rule in the rule notation, with its environments, rejections marked by "!", and mappings. Second, they want to mark a rule to be applied again for as long as it keeps changing the text. A repeating rule that never settles must fail at run time rather than loop forever.

The header describes a rule as written with four fields: match, replace, name and reject. The compiled rule_t keeps name, match, replace, the compiled PCRE2 text, reject, and the code. rule_fault_t is defined here too. The notation compiler needs to report faults of the same shape, so I am moving rule_fault_t into its own fault.hpp and including that here. That way notation.hpp can use it without depending on this header.

I could add a second source type just for the notation. Instead I am putting a `notation` flag on rule_source_t and reusing `match` to carry the whole rule. That keeps callers, such as the one building rule_source_t in compile_rules, to a single aggregate initialisation. The field order matters there: match, replace, name, reject, notation, repeat. For a notation rule, `reject` is not used, because the "!" in the text decides it. rule_t gains `repeat` and `notation`, and its `replace` holds the part after ">". Faults for notation rules must point at the rule text rather than at a separate replace field. compile_rule has to reject a repeating rejection.

Repetition needs a bound. I am adding max_passes = 1000, so a rule that still changes the text after that many passes is a run-time failure. Tests should cover a repeating rule that converges, one that hits the limit, a repeating rejection being refused, and the regex form still copying `repeat` through.